On Windows the serial port never opens: every attempt to reach the modem fails, so nothing can be sent or received over the serial link. The modem should work on Windows as it is meant to. A port is named COMn, including numbers above 9, or COM:<name> for any other device; the port is held exclusively. Line settings are given in the usual Windows mode syntax, and an unreadable settings text reports the system's own error message. Reads return at once with whatever has arrived, and a purge clears what is pending.

Today this file gives only a placeholder, NoPort. Its Open always returns false, so no caller ever gets a usable port. The rest is inert: SetMode clears the error text and reports success, Read returns 0, Write returns false, and Purge and Close do nothing. On Windows, then, the modem code has nothing to talk to. The shared interface is also moving away from a single SetMode. It now has BuildMode, which reads the port's current settings and changes the ones the mode text names, and ApplyMode, which applies those settings together with the time-outs. This file has to implement that new pair and not the old call.

I am writing a real WinSerialPort on top of a COM handle with synchronous file I/O. Open passes the name through a small translation step. COM:<name> opens <name> exactly as written. COM followed by a digit opens \\.\COMn, because the device namespace is the only form under which ports above COM9 open. Any other name is used unchanged. The handle is opened with a share mode of 0, which gives the exclusive use the interface promises. Open calls Close first, so opening twice does not leak the earlier handle. The destructor closes the handle too.

For BuildMode I start from a zeroed DCB, set DCBlength, and fill it with GetCommState, so settings the text does not name keep the port's current values. BuildCommDCBA then changes only the named ones. If it fails, I take GetLastError's message from FormatMessageA with a buffer the system allocates, copy it into the caller's error buffer with snprintf so it is NUL-terminated within errorSize, free it, and return false. If FormatMessageA yields nothing, the error becomes an empty string and not a dereference of a null pointer. I keep the DCB in a member so ApplyMode can call SetCommState with it after the caller has decided what to do with an error. ApplyMode also sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and every other field 0. That combination makes ReadFile return at once with whatever is buffered, and it leaves writes with no time-out, as the header describes. Results are not reported, again as the header says.

Read calls ReadFile once. If the read fails, it clears the comm error with ClearCommError, because otherwise the error state would probably keep blocking I/O. If the failed read still filled the whole buffer, it also purges the receive side. Write returns true on success and otherwise clears the error and returns false. Purge clears any error and then purges both the transmit and the receive queues. I considered overlapped I/O, but the time-outs already give non-blocking reads, and synchronous calls keep the class small.

Some edge cases need care. The device string is built in a 512-byte buffer with snprintf, so a very long name is truncated, not overrun. A name such as COMX has no digit after COM, so it passes through unchanged, which matches "anything else as it stands". Calling Close on a port that is not open does nothing, because it checks for INVALID_HANDLE_VALUE. The callers that used SetMode, and any test fakes of SerialPort, still need a look to move them onto BuildMode followed by ApplyMode.

On Linux the same contract is tested against a pseudo-terminal: reads return at once with what arrived, a purge drops unread input, and the mode reaches the line settings. On Windows a test would need a real or virtual COM port. If one exists, it should pin down the same behaviour: an immediate empty read, data arriving intact, BuildMode filling in the system's text for an unreadable mode such as a bad parity letter, and a second Open failing while the first handle is held.